When the host passes a content request a name in its slashed form, every single field request first checks the disk to see whether that name is a local backup file, and only then looks in the cache. The cache is also keyed by the converted name rather than the one the host sent. The local-file check should happen once per new name, on a cache miss, and the cache should match on the name exactly as the host passes it.

Today ContentGetValue copies the incoming name and calls NormalizeContentPath before taking the lock. On hosts that may slash paths, that function calls GetFileAttributesW on any name starting with '/' and, if no such local file exists, turns the slashes into backslashes. Only then does the code compare with g_cache.strPath. So a run of field queries for one file repeats the disk check every time, even though the cache would answer. Refill then calls GetFileAttributesW again, on the already converted name, to decide whether it has a backup file. That probably tests a different path from the one the host meant.

I will move the decision into Refill. ContentGetValue will compare and refill with the raw pszFileName, so the cache key is the host's own name. Refill still stores that raw name in g_cache.strPath and checks GetFileAttributesW once on it. Only when the name is not a local file will it convert a copy in place with ToPluginPath, which is the old conversion minus its own file check, and hand that copy's buffer to ResolvePath. The copy is a local WString that lives for the whole function. I take c_str again after converting it so pszLogName points at the current buffer. Names that do not start with '/', and hosts where kHostMaySlashPaths is false, should come out as they did before. The header comment needs rewording. Tests should check three things: a slashed plugin path resolves and then serves later fields from the cache, a slash-named local backup file is still read as a backup, and a backslashed name behaves as before.